The test helper that writes a sample hive makes only the PC ID section, without the parent sections or a Phone Information section. A real hive has those, so tests built on it may miss loader behaviour. The sample file should match a real hive's layout.

WriteHive writes the header, one section [Software\Harbrook\PC ID] with ID=Windows-7, and then a loop of phone record sections. Each record is named with CSettingsStore::kPhoneSectionPrefix plus the index and has PhoneID and PhoneName. It never writes the ancestor sections [Software] and [Software\Harbrook], and it never writes a [Software\Harbrook\Phone Information] section. If the store now expects a hive to list each parent key as its own section, or expects that phone-information key to exist, this fixture no longer looks like a real file. Tests could then pass or fail for the wrong reason. I'd rather make the fixture realistic than loosen the loader to accept the stripped-down shape.

So the header block I write becomes [Software], then [Software\Harbrook], then PC ID with ID=Windows-7, then an empty Phone Information section, and after that the same record loop as now. I'll keep the record format and the count untouched so existing assertions still hold. With records equal to 0, the file still has the empty Phone Information section. A test should check that this case gives zero phones, and that N records give exactly N phones and not one extra phone from the Phone Information section itself. I also need to check whether kPhoneSectionPrefix puts record sections under Phone Information, because that decides how the two interact.